Tests for the tool windows keep repeating the same steps: settle the program, click a card, then fetch its tool window. Whenever a message box pops up, they also have to capture its title and text and close it by hand. Tests for new tools such as merging and image conversion need a short, shared way to do both, so each test stays readable.

Today ProgramRun offers Settle, ClickCard and ToolWindow as separate steps. Every test that wants a tool window chains them itself. ClickCard returns false when it cannot click, and ToolWindow goes through main.GetCardLayout() and returns null when there is no layout. I'll add one helper that settles, clicks, and only asks for the tool window if the click succeeded. It returns null otherwise, so a test can simply assert non-null. It keeps ClickCard and ToolWindow as they are, because the existing test for a card without a window still needs the raw click and lookup.

For message boxes, driver.OnNextModal already gives a hook. I'll wrap it so the box is recorded as "title|text", read with TextOf from MessageTitle and MessageText, and then clicked with a given button, which defaults to confirm_btn in the header. The vector is captured by reference, so the caller must keep it alive until the box appears. The button string is captured by value. Tests should check the exact recorded strings and that the box actually closes.